The platform layer carries a Linux-only hint that asks the kernel for large pages on buffers filled front to back. Its only stated benefit is fewer page faults, and it adds a platform-specific path and an extra system header. It should go, with output unchanged.

Today AdviseLargeBuffer rounds the start of the buffer up to a 2 MB boundary and the end down to one. When that range is not empty, it calls madvise with MADV_HUGEPAGE. It does this only on Linux where MADV_HUGEPAGE is defined, and does nothing elsewhere. Its header comment says nothing else changes, so removing it should not alter any result. At most the page-fault pattern changes on Linux. I prefer deleting it over keeping an empty stub or putting it behind an option. A hint whose effect no test can see is not worth the conditional code. This fits the wider cleanup of redundant counters such as partCount, commandCount and targetCount.

I will delete both the definition and the declaration. I will also drop the sys/mman.h include, but first I need to check that nothing else in this file uses mmap or other calls from that header. I also have to search the project for callers of AdviseLargeBuffer and remove those calls. Nothing behavioural needs a new test. The checks are that the code builds on Linux and on the other platform branch. The existing listing tests, including the large streamed-listing one, should still produce identical output.